The fit tool judges whether measured values are percent or fractions from the values alone. A fraction spectrum that overshoots 1 by a little is then read as percent. A percent spectrum whose values all stay low, such as a dark filter, is read as fractions. Either way the fit runs on the wrong scale. The decision should use the design's own spectrum when the values alone cannot tell, and the report should say which unit was taken and why. When `--band` reaches past the measured wavelengths, the report should also say so and give the range actually used.

Today `ApplyOptions` touches `settings.percent` only when `--percent` or `--fraction` is given. Otherwise it keeps whatever `DefaultFitSettings` put there, which is probably the document's judgement from the values alone. `Report` then prints the unit as percent or fraction, tagged "(as given)" or "(judged from the values)". That judgement never looks at the design. A slightly overshooting fraction spectrum, or a percent spectrum with only small values, can land on the wrong side, and nothing in the report tells the user why.

The fix is to decide the unit once the fit input exists. At that point the design's starting spectrum can serve as the reference. The shared options header now offers `SettleUnitOption`. It returns the given unit when a flag was passed. Otherwise it calls `SettleMeasuredUnit` on the `FitInput` and writes the decided unit back into `percent`. Going by the new help text, a used value above 1.05 still means percent. Otherwise it picks the unit nearer the design's spectrum. For this to work, the input has to be built from the values as they stand. So `ApplyOptions` now sets `settings.percent = options.percent` unconditionally: false unless `--percent` was given. The comparison may rescale the input, so `document` can no longer be const.

I considered keeping the old default and only rechecking afterwards. I chose not to, because the input would already be scaled by a possibly wrong guess and the comparison would start from that. Deciding once, before `FitThicknesses`, keeps one source of truth. It also lets the tool, the characterisation tool and the Python binding share the same logic. The characterisation tool and the binding get the same reset of `settings.percent` and the same settling step, so all three report the unit the same way.

With the decision needing a place in the report, I gather what the run assumed into a small `Assumed` record. It holds the unit decision, the held-at-zero note and the band note. `Report` can then drop `Options` altogether. The held-zero note keeps its condition that `--vary` is empty, but it is computed in `Fit`. The band note compares `settings.bandFrom` and `bandTo` with the minimum and maximum of `ws.WavelengthData` over `CountMaxData` points. It prints the clipped range "the band was cut to the measured data: X - Y nm". One thing still needs a look: whether the default band, without `--band`, always sits inside the data. If it does not, the note would fire on every run. The finite-value check on `--band` moves into the shared `CheckBandOption`, so the characterisation tool checks it too and the message wording stays identical. The footer text changes to mention both notes.

The RMS lines still carry " %" from `settings.percent`. That flag now holds the decided unit, so the suffix follows the decision rather than the flags. The unit line itself comes from `MeasuredUnitLine`, so its wording is set there.

Tests should pin down several cases:
- A fraction spectrum with values slightly above 1 but not past 1.05 stays fraction when the design agrees.
- A low-valued percent spectrum is read as percent when the design's spectrum is far larger than the raw values.
- `--percent` and `--fraction` are reported as given and skip the judgement.
- A `--band` past either end of the data prints the cut note with the clipped numbers, and one inside prints nothing.
- A non-finite `--band` gives exit status 2.
- The held-zero line appears only without `--vary`.